The recording data types (the folder index list and its entries, records, channels, peaks, params, dates) sit inside the storage layer, although the JSON dump, the filtering and sorting helpers and other code use them as plain data. They should move into a model layer of their own, so that code that only needs the data does not depend on storage. At the same time, the storage layer's own types (the index read result, the chunk reader and writer, the whole-file holder) should follow the same T-prefix naming that the model types already use. Behaviour must not change.

Today the header "store/recording_model.h" defines TBaseHeader, TBaseHeaderRecord, TDateTime, TBaseRecord, TPeakRec, TParamRec, TSingleChannel and TPoint inside lmv::store. The index code parses the "LMVHv100" file into a TBaseHeader and serializes it back. SortByDate and ApplyFilter take these lists. The JSON dump writes them out as store::TBaseRecord, store::TBaseHeader and the rest. So the storage namespace holds both the file formats and the data they carry. Anything that wants an entry's Title, FileName or DateTime has to reach into store. On top of that the naming is mixed: the model types use a T prefix, while HeaderReadResult, HeaderParser, ChunkReader, ChunkWriter and WholeFile do not.

My plan is to move the recording model header to "model/recording_model.h" and put its types in lmv::model. Every place that uses them from store then says model::TBaseHeader and so on, and the JSON dump drops store:: for model::. I also rename the storage-side types: HeaderReadResult becomes THeaderReadResult, the file-local HeaderParser becomes THeaderParser, ChunkReader and ChunkWriter become TChunkReader and TChunkWriter, and WholeFile becomes TWholeFile. I could add using-declarations in lmv::store that pull the model types back in unqualified, which would leave most files alone. But that would hide where the types come from and keep the coupling I want to break. Writing model:: in full inside store is short, and it makes the dependency direction clear.

Nothing about the format or the logic changes. ParseHeader still clears the list first. It still returns {true, false} for a file whose magic is not "LMVH", and it still reports Cut when the chunk parser stops early. LoadHeaderFile still returns an empty result for a missing file. SerializeHeader still writes the title, file name and 8-byte date chunks per entry in list order. The Found and Cut fields keep their names and meaning; only the struct name changes. ApplyFilter's lambda only gets reflowed, because the qualified parameter type makes the line longer.

Other code has to follow. The index header's declarations change to the model types and the new result name. The fuzz target uses only `using namespace lmv::store`, so it needs `using namespace lmv;` as well, so that model::TBaseHeader resolves. The sort and filter helpers take model:: types, including model::TDateTime for the filter date. The JSON dump switches its qualifiers. Anything else that includes the old header path or names the renamed chunk and file types probably needs the same treatment. I should grep for "store/recording_model.h", ChunkReader, ChunkWriter, WholeFile and HeaderReadResult across the project to be sure.

The index tests only need their spellings updated: the TwoEntries constant, the Parsed helper's stale-seeded list and result pointer, the Case structs' expected lists, and the local result variables. What they check should stay exactly as it is. A list pre-filled with a stale entry must come back replaced. The two-entry bytes must parse with Cut false. Hostile lengths must keep the entries before the bad chunk and set Cut. Every prefix of an index from size 8 up must give at most two entries, each a prefix of the expected ones. A foreign file or the bare "LMV" must give an empty list. "LMVHv200" and "LMVHvx00" must throw common::Error and leave the list empty. A missing file must report Found false, and a written file must read back equal.

Since this is a pure rename, the main risk is a compile break somewhere I have not updated, not a behaviour change. After the rename I should build everything, including the fuzz target and the JSON dump tool, and run the existing tests unchanged in substance.